ORDER BY on a translated Oracle query always puts an explicit NULL placement into the SQLite output, even when the sort column is declared NOT NULL and can never hold a NULL. That extra clause forces SQLite to sort when an index on the column could serve the order. For such columns the generator should emit a plain ASC or DESC, without changing the order Oracle would return.

The catalog's tableColumns reads only name and type from pragma_table_info. It caches the result per stored table name. With only those two fields, nothing downstream can know a column is declared NOT NULL. pragma_table_info already has a notnull column, so I add it to the SELECT, read it with sqlite3_column_int, and carry it as a bool in CatalogColumn next to declaredType. I quote "notnull" in the query because NOTNULL is an SQLite keyword. Through the existing cache the flag reaches tableSource, and from there OutputColumn and ColumnTarget.

On the generator side the hard part is keeping the flag honest. It must hold only for the stored table's own rows in the current block. An outer-joined table's NOT NULL column can still yield NULLs, so LEFT JOIN sources must clear it. Derived tables and set operations must clear it too. Columns projected through a select list must not inherit it. In orderBy I use the flag only for a plain name that resolves at depth 0. The tests should pin down several cases: a NOT NULL column sorted descending, the same column under an outer join where NULLs still come first descending, a NOT NULL column unioned with a null, and ascending order with a nullable column, checking that NULLs still sort as Oracle places them.